The editor widget now owns both the on-screen view and everything about the file behind it: name, line end, loading and saving. The file-related state should live in a document object that is separate from the widget, so that it no longer depends on a visible editor. The project window's commands have to keep working against that separate document.

Today ProjectCommands reaches straight into the editor for file facts. In newProject it calls setLineEnd with CRLF on projectWindow()->editor(). In openEntry it compares editor()->fileName() against the requested path to find a window that already shows that file. EditControl is giving up its FileExchange and its marks to a SourceDocument, which it gets through a source() accessor. So fileName and setLineEnd belong to that document now, and these calls have to go through editor()->source().

I could keep forwarding methods on EditControl so that callers stay the same. That would leave two ways to reach the same state and hide who owns it, so I'm moving each call site over instead. ProjectNodes needs the same treatment for its fileName and setLineEnd uses. Other callers of the old editor methods in the project probably need a look too.

Behaviour should stay the same, and a test should pin that down. A new project still gets CRLF line ends. Opening an entry that is already open brings its existing window to the front rather than opening a second one. Project windows are still skipped in that match.